The fixed-resistor solver is slow in a common case. For each combination of the other parts, it searches R1 values outward from a guessed starting point until it finds one whose bench score runs. When no R1 runs, or none near the guess, it scans the whole value list in both directions, and each step costs a full bench evaluation. A second slow spot is the range checks, which compute both timing corners when only one is used. Candidates that cannot beat the current results should be dropped quickly. The designs found must stay exactly the same.

Today `Walk` takes the index count, a starting index and a bench-error callback. If the start index doesn't run, it steps outward by distance d, checking s+d and then s−d with `errorAt`. It stops at the first index whose error is below `kInf`, or after checking everything. Each call to `errorAt` runs `Score(...).bench`. When nothing nearby runs, the cost is about n bench evaluations for every (pot, wiper, C, R2) combination. Most of those are hopeless, because even their nominal error is already worse than anything the top list would accept.

The nominal error, `goal.Error(pb.Eval(r1, r2, 0, c))`, is cheap and is a lower bound on the bench error, since the bench can only add tolerance spread on top of nominal. As a function of R1 it also has a single valley. That means once the nominal error in one direction is both above the bound and not falling (`low > bound && low >= upLast`), every value further out is at least that bad. No bench result past that point can be accepted, so that direction can be closed. When both directions are closed, `Walk` returns nullopt, just as it does when nothing runs. I require both the "above bound" and the "rising" conditions. A value above the bound on the descending side of the valley could still lead down into acceptable values, so that alone must not close a direction. For the first comparison I seed `upLast`/`downLast` with the nominal error at the start index.

The loop also needs care at the ends. When s+d reaches n, or d exceeds s, that direction is closed outright. The old code just skipped those checks, which was equivalent. The `break` after a hit keeps the old order, up before down, at each distance, so the first value that runs is the same as before whenever the pruning doesn't fire. I leave the downhill phase after the first run unchanged. Pruning only affects the search for a starting value that runs.

Two call sites have to pass the new arguments. In the path without R2, the bound comes from `top.Bound()`. In the R2 path, the existing local `bound` is passed, and the later `bench <= bound` filter stays as it is. If the bound is `kInf` (an empty top list, probably), `low > bound` is never true, so the search falls back to the old full scan. That is the correct behaviour.

Separately, `RangeCheck::ReachesFastEnd`, `ReachesSlowEnd` and `SmallestPot` each call `Corners(...)`, which computes both extremes, and then use only one of them. I'm adding a single-corner helper that calls `ExtremeCorner` with a `slowest` flag, using the same model, chip, circuit, supply, tolerance and first case. This halves the work in those checks. I still need to confirm that `ExtremeCorner` gives the same results as the matching field of `Corners`.

Tests should pin down that solver output is identical before and after on representative problems, including cases where no R1 runs at all. They should also cover a case where the guess lands in a region that doesn't run, with values that do run past a nominal peak on the descending side, to make sure the "rising" condition stops pruning too early. Another test should check that with an empty top list the full search still finds a distant value that runs. Finally, the single-corner checks should agree with the old two-corner results.